The mission preview and mission drive tools each take the same five loose pointers: engine, settings, entity manager, game data and sound manager. Each also stores those pointers as separate members. That is repetitive and easy to wire up wrongly. I want these tools built from one shared bundle of the loaded game state, so that every tool gets its context the same way.

Today CMissionPreview's constructor takes CGameEngine, SGameSettings, CEntityManager, CGameData and CSoundManager pointers, and it keeps a member for each. CMissionDrive does exactly the same. Every caller has to pass all five in the right order, and adding another tool means copying that list again. The bundle type I'll collect them into is a small session object that exposes engine, entities, gameData, sounds and settings. It already exists under tools/missiongen/session, so I'll use it rather than invent a new one.

I'll hold the session by const reference. That keeps ownership with whoever creates the session, and it also means the session has to outlive the preview. That holds for the preview's destructor, which still reaches into session.engine to remove the render target texture. Member uses become session.engine, session.entities and so on. The headers shrink to a single forward declaration, and the .cpp files include the session header. Callers that build these tools need a look so they pass a session instead. A test should confirm that previews and drives produce the same output as before.